The comment on the method-2 flux fit does not say whether per-pixel errors (pixe) count toward the pixel variance. Readers might assume they do. The documentation should state plainly what the variance includes and why, so the weighting is not misread.

The comment on find_zwt_meth2 defines the variance as V = model + ss^2 + pixm^2 and the weight as (p / V)^2. The signature takes pix, mask, neighbours, pixm, model and the sky scatter ss, but no pixel-error array. So pixe plays no part in the fit. The comment never says so, and someone who knows other routines use pixe could reasonably expect it here. I want to state the omission and give the reason: the sky scatter ss is the noise term that stands in for pixel errors.

I am not adding pixe to the variance. That would change every weight, and the flux and error results with them, when all I want is clearer documentation. I am only extending the comment, so behaviour stays the same. Alongside this, a tile test checks that methods 3 and 2 measure their sky and scatter in separate annuli. Method 2's scatter can come out as zero when its annulus is flat. That edge case matters because ss is what stands in for pixel errors here.